Where each page and sheet lives in the QML resource tree is spread across the app. The navigation code keeps the page-to-folder table and the route builders next to the route handle machinery. Each sheet opener (paste guide, insights day sheet, capture sheet, share permission sheet) hard-codes its own `qrc:/qt/qml/Velmor/ui/...` URL and repeats the same component loading, error logging and cleanup. Moving or renaming a screen's QML means hunting down every copy, and the copies already differ in how they handle failures. I want one place that knows where screens and sheets are.

Today this file does two jobs. It implements `RouteHandle` and the rest of the push machinery, and it also owns `PageRoute::url()` with its static hash from page names to screen folders, such as "TrashPage" to "settings" or "LocalSnapshotsPage" to "backup". It also defines the whole `routes` namespace: `home`, both `noteDetail` overloads, `search`, `shareComposer`, `shareDataCard` and so on. The `Memo` overload of `noteDetail` is the only reason the file pulls in `state/memo_variant.h`, and the header pulls in `velmor_data/memo.h` only for that declaration. Sheets are not part of this table at all. Each opener builds its own `QQmlComponent` from a literal URL.

The root problem is that "where does this QML live" has no single owner. Pages resolve through `PageRoute::url()`, but sheets bypass it. The sheet openers have also drifted apart. The capture opener parents its component to the controller, does not ask for synchronous loading, and does not `deleteLater` the component when loading fails. The others parent to the context and clean up. I could just add a sheet table inside this file. That would leave route description tangled with the handle and coroutine code, though, and every sheet opener would need to include the whole navigation header just to get a URL.

Instead I'll move `PageRoute`, its URL table and the `routes` builders, unchanged in behaviour, into their own `ui/navigation/routes.h` and its source. The navigation header will include that file in place of `memo.h`, so existing callers of `routes::noteDetail` and the rest keep compiling. Here I drop the moved definitions and the `memo_variant.h` include, which belongs with `noteDetail(const Memo&)` now. The routes module also gains a way to name a sheet by its QML file name. `DSSheets` gets a `showDSSheet` overload that takes a `QUrl` plus an area tag for logging. That overload loads the component synchronously, parented to the context. It logs the area and file name when loading fails, and deletes the component when the request finishes or when no popup opens. Each of the four openers then replaces its loading code with a single call.

The edge cases are in the openers. The capture opener will now get synchronous loading and a component parented to the context instead of the controller. I think that is fine, because the request's `finished` signal deletes the component, but it is worth a check. The insights opener must still remove any previous `daySheet_` before it opens a new one. `SharePermissionGuide::show` must still `co_return` when no request comes back. The sheet name lookup has to map each sheet to its real folder: onboarding, insights, capture and share.

A test should confirm that `PageRoute::url()` still gives the same URL for every page in the table, including the fallback to "home". It should check that `routes::noteDetail(memo)` still carries `deleteTime` and `stickTime` when they are set. It should check that each sheet name resolves to a file that exists in the resource tree. Finally, the new `showDSSheet` overload should return null and log the area when given a missing URL.